The socket link's receive thread only works with POSIX sockets. It waits on the raw socket handle, and on Windows a SOCKET cannot be waited on that way. The link needs to receive and send on Windows through Windows Sockets as well, with POSIX behaving as it does now.

Today SocketLink::receiveLoop takes socketHandle and passes it directly to socketapi::waitForAny, together with the close and send events' wait handles. On POSIX that is fine, because the wait can poll the file descriptor itself. Windows is different: WSAWaitForMultipleEvents only waits on WSAEVENTs, so the socket first needs an event of its own attached to it, and that attachment also makes the socket non-blocking. I don't want receiveLoop to branch on the platform. Instead the API gets a read watch that the thread starts before its loop and ends once the loop finishes. waitForAny then takes the watch rather than the bare handle. On POSIX the watch just wraps the socket.

If starting the watch fails, the thread returns immediately. The link stays open but neither receives nor sends, since the send event is also serviced in this loop, and I'll note that in a comment. receiveOnce still reads from the raw handle. Something to check later is whether the non-blocking mode on Windows changes how receiveOnce reports that no data is waiting. A test should cover data arriving, the close event ending the loop, and the send event triggering a flush.